When a document is open and another program (or another KELDOVAR window) saves over its file, or writes into it, Save overwrites that file without a word. The other program's work is lost. Save should first ask whether to replace a file that changed since it was opened or saved here. Answering No should lead to Save As. A file that is unchanged or has been removed should still be saved silently.

Today saveDocument has a single pre-save check. If the document is recovered and the user did not ask for a name, replaceWithRecovered asks whether to replace the file, and a No turns the save into Save As by setting askName. Nothing notices that the file on disk has moved on since this document last read or wrote it, so Save simply replaces it. I want a second check of the same shape: when document.fileChangedElsewhere() holds, ask first, and send No to Save As. The recovery question and the new one differ only in wording, so I am folding replaceWithRecovered into one helper, replaceConfirmed, which takes the question text with %1 for the native-separator path. The two texts become constants, which keeps saveDocument short.

The order is deliberate. The recovered check runs first, and once its No sets askName, the changed-elsewhere question is skipped, so the user never gets a second prompt after a No. How fileChangedElsewhere detects a change needs a look on the document side. It must catch both a replacement by rename and an in-place append, and it must report false when the file is gone, since saving then overwrites nothing. A test should cover four cases, each after an edit. For "unchanged" and "removed", no question appears and the file is written. For "saved over" and "written in place", the exact question text appears, and No followed by a cancelled Save As leaves the file's bytes untouched.